The statistics window (学习统计) lumps together attempts from both practice modes: typing while looking at the original text (看原文), and recall, where the learner sees the readings and writes the kanji (看读音写汉字). The per-lesson table and the progress chart therefore mix speeds and accuracies from two quite different exercises. A recall attempt at 20 字/分钟 drags down or muddles the figures for a lesson the learner normally types at 40. Users need a way to see the table and the chart for all modes or for a single mode, so each kind of practice can be judged on its own.

Right now `fillLessons` calls `lessonSummaries(m_journal)` and `showProgress` calls `progress(m_journal, lesson)`. Neither call carries any notion of mode, so every scored attempt feeds the lesson rows and the chart alike. The journal already stores a mode per attempt (`kTextMode`, `kRecallMode`). The query layer is growing an optional mode argument that defaults to nothing, meaning every mode. The window is missing the control that picks a mode and the plumbing that passes the choice down.

I'll put a combo box next to the lesson-table heading. The first entry, 全部练习方式, has no item data. The other two entries carry the mode strings as data. A small `chosenMode()` helper turns an invalid `currentData()` into `std::nullopt`, and anything else into the mode string. That maps cleanly onto the optional parameters, and the default stays "all" without a magic sentinel value. The filter could live in the chart alone, but a lesson row whose figures come from a different set of attempts than its curve would be confusing. So both the table and the chart read the same choice. On `currentIndexChanged` I refill the table and then call `showSelectedLesson`, so the chart follows. `fillLessons` clears the selection, so after a switch the chart probably falls back to the all-lessons view. That is acceptable, because a lesson may have no rows in the new mode anyway. A lesson with no attempts in the chosen mode simply drops out of the table. `m_modes` has to exist before the first `fillLessons`, and creating it inside `createLessonTable` ensures that as long as the table is built before it is filled, which I still need to confirm in the constructor.

The combo box gets the object name `ModeFilter` so a UI test can find it. The recall test should open 学习统计 after a single recall attempt and check that the table has one row under "all". It should then step through each specific mode and expect one row only for the mode the attempt used, and zero for the other. The query-level tests cover counts and figures per mode separately.